The node shutdown code in the model layer reaches straight into the alerts module and the daemon's globals. It clears a node's pending alerts itself and defines the ssh client path locally. Because of this, the model cannot be built or tested without pulling in alerts and daemon state. Its locking also uses plain standard mutex guards, which the compiler's thread-safety checking cannot follow. The model should stand on its own: alerts are cleared only when the alerts side has connected itself, globals come from the model. Every lock it takes should be one the analysis can check.

Today the shutdown path works like this. `safeShutdown` spawns `ssh node /sbin/poweroff` through `spawnssh`, waits for the child, and then calls `pendingalerts.remove(n)` directly. `ensureShutdown` does the same after it has queued a poweroff. So the file has to include "alerts/alerts.h" and "daemon/globals.h". It also owns the definition of `sshpath`, which the tests overwrite to point at a script. The coupling runs in the wrong direction: the model layer depends on a consumer of the model. Anything linking the node code has to drag the alerts machinery along.

I want to replace both direct calls with a hook that the alerts side fills in. Here that means `if (alerthook.forget) alerthook.forget(n)`, with the hook declared next to the other model globals in "model/globals.h". I considered keeping the call and just moving headers around, but the dependency on the alerts module would remain. Having the alerts module poll each node's `inShutdown` flag would also work, but it adds latency and duplicates state the shutdown threads already know. With a hook, the daemon, or a test, connects alerts explicitly. Code that never connects them still works, and the null check is what makes that work. The definition of `sshpath` leaves this file too. It must then be defined exactly once elsewhere, and that still needs a check. The tests assign it before starting a shutdown and reset it to "/usr/bin/ssh" afterwards.

For locking, every `std::lock_guard<std::mutex>` on `block->childlock` and `poweroffLock` becomes `holding<lockable>`. That wrapper is presumably annotated so clang's thread-safety analysis sees the acquire and release. Each guard keeps its current scope. `finishssh` reads `orphan` under the lock. `safeShutdown` publishes `child` and honours a prior `giveup`. `ensureShutdown` sets `giveup` and kills a hanging child. `node::shutdown` decides `freehere`/`orphan` after detaching. The lock ordering and the handover between the two threads do not change.

In `node::shutdown` I want to drop the explicit resets of `child`, `giveup` and `orphan` when the block is created. That only works if `shutdown_node` gives those members default initializers, and I need to confirm that in the struct before relying on it. Otherwise a fresh block carries garbage, and `ensureShutdown` could kill an arbitrary pid. `sshdone` and `inShutdown` are still set here explicitly.

The tests have to follow. The alert tests and the automatic-shutdown test must connect alerts in setup, or the hook stays empty and alerts for a shut-down node never disappear. That would make the "alerts gone" timing assertions fail for the wrong reason. The helpers that scan `pendingalerts.myalerts` should take the alert lock through a scoped holder instead of the manual lock/unlock pair. The final check on `poweroffQueue` after `runqueuedpoweroffs` should hold `poweroffLock`. A test helper that reads alerts without taking the lock will need to opt out of the analysis. Other files also move their include from "daemon/globals.h" to "model/globals.h".

What the tests should pin down: once the alerts are connected, a node whose ssh finishes promptly loses its alerts at that point. A node whose ssh hangs is killed after the ssh limit, queued for poweroff, and loses its alerts then as well. Both still reach the poweroff queue within the expected window, and draining the queue leaves it empty. Ideally a run without connecting alerts should also show that shutdown proceeds without touching the alerts module.